When the phase shifter and the equalizer are both switched on, clsDSP runs each block through them in two separate passes. The equalizer pass reads every sample back after the phase shifter has written it. This is the most expensive combination of effects, and on processors with wider vector units it costs more than it needs to. I want this combination handled in a single pass, using the wider instruction sets where the processor has them. The output must stay bit-for-bit identical to the plain reference loop for every band count, channel count and block split.

Today ProcessSamples checks effectsUsed_ one effect at a time. With both kPhaseShift and kEqualizer set, it calls ApplyPhaseShift on the whole block and then ApplyEqualizer on the same block. ApplyEqualizer collects the enabled IIRFilter sections into a local array and passes them to BiquadCascade16. Each pass keeps its own per-channel position through nextChannel_. I plan to give ProcessSamples a third branch for the case where both flags are set. That branch calls a combined kernel, PhaseShiftThenCascade16, which applies the phase stage and then the cascade frame by frame. The existing single-effect branches stay as they are.

Gathering the enabled sections is now needed in two places, so I will move it into EnabledSections and have both ApplyEqualizer and the combined path use it. The combined path copies phaseDry_, phaseWet_ and phaseFeedback_ into phase_ before calling the kernel. ApplyPhaseShift probably does the same, but I still need to check that the two paths prepare phase_ identically. Otherwise the combined output could differ from running the two passes in turn.

While I'm in the header I'll clean up two repeated patterns. The six phase-shift setters each store a value and then call SetupPhaseShift, so they become inline calls to one SetPhaseShift(field, value). The samplerate and Channels setters both clear nextChannel_ and call ResetAll, so that moves into Restart. Channels should also get its bounds check from the shared RequireChannels. The header then needs <array>, because EnabledSections takes a std::array.

Several edge cases need care. The equalizer can be on with no band enabled, which leaves the section list empty. There can also be more bands than the vector kernel accepts. In both cases the kernel has to decline the work and fall back to the scalar code, not drop samples. A block can end partway through a frame, so nextChannel_ must carry over correctly. The filter and sweep state that the vector kernel copies out must be written back so the next block continues seamlessly. The tests should run the existing fast-path comparison once per instruction set the processor supports, with one and two channels. They should also add a case that sweeps every band count and many block splits with both effects on, checking bit-for-bit equality with ReferenceChain.